The settings file is read two different ways. The serial-port mapping and the recent-file list can disagree about the same line. A `[ports]` section, a `COM1 : /dev/ttyUSB0` entry, or a trailing `; comment` may work for one reader and not the other. Every section should follow one set of rules. Saving the recent files must also leave other sections' lines exactly as the user wrote them.

Today the port lookup hands the whole file to inih and matches the section and key case-insensitively. `SettingsStore::ReadSection` has its own reader: it compares section names exactly, splits only on '=', and treats only whole lines starting with ';' or '#' as comments. inih probably also accepts ':' as a separator and strips inline comments. So a file that maps ports fine can read differently through the store, and a rewrite can misjudge where a section starts. I don't want to keep two parsers and try to align them by hand. Instead I'll give `SettingsStore` one line parser that both `ReadSection` and `WriteSection` use, and make the port lookup just call `ReadSection("Ports")`. That also drops the inih dependency from that file.

The rules are these. Section names match regardless of case. A key ends at the first '=' or ':'. A ';' starts a comment only at the start of a line or after a blank or tab, so `/dev/serial/by-id/usb-a;b` survives intact. Lines with no separator are ignored, as are '#' comments. The rewrite still has to copy foreign lines verbatim, including comments and junk.

The test writes a lowercase `[ports]` section with these cases and checks the two parsed entries. It then writes "Recent File List" and checks that the file is the original text plus the appended section. It runs only off Windows, since Windows keeps settings in the registry. I'll also update the existing port-names test to use the new forms.